The search windows (frmfind1, frmfind2, frmfind3) reach straight into the export UI to put the export menu on their result grid. That ties the search module to export. The search code should stop depending on export, while whoever sets up the application still gives each search window its export menu.

Right now search::registerWindows registers three factories that only construct frmfind1, frmfind2 or frmfind3. Each SearchWindow constructor calls exports::installExportMenu itself, with the register's table name and the session's statement. That call is where the dependency on export comes from. I move it out of the constructor and have registerWindows take a callback, run on every window the factories create. The caller wires in export through the public grid(), a new registerTable() and session(). I choose this over a global setter or a virtual hook, because the setup stays explicit at the one place windows are registered. It is the same move I am making for frmMenu and its host. One small template helper builds the window, runs the callback if it is set, and returns it.

Each factory lambda has to capture the callback by value, because the factories run long after registerWindows returns. An empty callback must still give a plain window. The header declaring registerWindows and the application startup that calls it also need updating, and that call site still needs a look. A test should pin down three things. A registered factory runs the callback exactly once, on the window it returns. That window is of the right concrete type. With no callback, creation still works.